The local time cache only hands back a full broken-down date and time. Callers that need just the local day and the second within it must still build a calendar date, or call localtime_r themselves. I want a cheaper way to get the local day number and second of day wherever that day's offset is steady. It should match Convert exactly and fall back clearly when it cannot answer.

Right now Convert does everything inline. It checks the ±kLimit bounds, returns the last-time hit if there is one, finds or probes the day slot in FDays, then runs the UTC breakdown. That breakdown includes the days-to-civil-date arithmetic. To answer "which local day, which second" without any calendar, I first pull the day lookup out into a private DayOf that returns the cached Day. Convert and the new Split then share the probing logic instead of each carrying a copy. I also lift the civil-date arithmetic into a free CivilDate in the namespace. Breakdown keeps using it, and a caller holding a local day from Split can make a date only when it actually needs one.

Split must return false in two cases: beyond the limits, and when the day's Offset is kPlain. That covers days where the offset changes or is beyond a day. The caller then uses Convert. Negative times need FloorDiv so the second stays between 0 and one day. The test should check every time Split accepts against localtime_r's day and second. It should also require that UTC and a fixed +05:30 zone never return false.